Two full-screen problems in the main window. First, double-clicking a project row opens its page, and the window then jumps to full screen. The first click belongs to the row and opens the page in its place. The second click lands on the new page's empty area, and the window treats it as a double click on empty space. Only a real double click, with both clicks on the same empty area, should toggle full screen. Second, the full-screen command uses only the platform's own key. F11 should work on every desktop, and the desktop's own key, where there is one, should keep working too.

Right now `mouseDoubleClickEvent` toggles full screen for any left-button double click that reaches the window. The shortcut is set with `setShortcut(QKeySequence::FullScreen)`. On a desktop that binds nothing to that standard key, the command has no key at all, even though the header comment promises F11. The double-click bug comes from how Qt delivers a double click. The first press goes to the row, and clicking the row swaps the stacked widget to the page. The second press arrives as a double-click event. The page no longer takes it, so it reaches the window as if both clicks had landed there.

I'll override `mousePressEvent` to record the last left press that reaches the window itself. I store the `childAt` widget under it in a `QPointer`, so a deleted page can't leave a dangling pointer, and I store the event timestamp. On the double click I toggle only if that recorded press was on the same child and came within `QApplication::doubleClickInterval()`. I also check that the stored timestamp isn't later than the current one, because the subtraction is unsigned and would wrap. I clear the record after each left-button double click so an old press can't be paired twice. If the first click went to the row, the window never sees a press, the record stays empty or points at an older area, and nothing toggles. I considered just comparing positions, but that wouldn't catch a page swap under a still cursor, so I compare widgets instead.

For the keys I add a static `fullScreenKeys`. It returns F11 first, then each platform binding that is not empty and not already in the list. I make it static so it can be tested without the platform.

The tests should send double clicks through `window.windowHandle()`, so both presses travel the way the window system delivers them. They should cover a row that opens a page and must not toggle. They should then cover a later double click on that empty page, which must toggle. For the keys, they should check the empty, mac, duplicate-F11 and empty-sequence cases. The existing double-click test needs the same window-handle delivery.